Clicking in the trough of a factor's scroll bar in the single-test screen always jumps five ladder steps, whatever the ladder's length. On short ladders that crosses most of the range in one click, and on long ladders it barely moves. A trough click should move a consistent share of each factor's own ladder, and always at least one step.

Right now every factor's scroll bar in CSingleTest gets the same page step, kLadderPageStep, which is 5. The range is set per factor from LadderOf(factor).values.size() minus one, so ladders clearly vary in length, but the page step ignores that. A fixed value of 5 suits only ladders of roughly one size. For a short ladder, one trough click nearly covers the whole range. For a long one it is a tiny nudge.

I'll compute the page step from the ladder itself: a sixth of the ladder's value count, clamped with std::max to at least 1. Without the clamp, a ladder of fewer than six values would get a page step of 0, and a trough click would do nothing. I'll put this in a small helper in the anonymous namespace in place of kLadderPageStep, which means including <algorithm>. A test should check that, per factor, the scroll bar's pageStep equals max(1, size/6), and that a ladder shorter than six values still gets a page step of 1.